The clipboard cannot tell when cut buffer 0 last changed if the change happens before clipboard code first runs, or if another client makes it. Once a display opens, every cut buffer 0 change, from any client, should be tracked.

Today openDisplay sets up the connection: colormap, palette and default GC. It reads the pointer mapping into the local opened struct and then copies that struct into s. Nothing watches the root window for PropertyNotify on XA_CUT_BUFFER0 from the moment the connection exists. So the clipboard's idea of when the cut buffer last changed can miss early changes and changes made by other clients. The fix is to call CutBufferEventHandler::install() inside openDisplay, right after s is assigned. The handler probably reads the display and root window through the module state, so s has to be filled in first. For the same reason I move the pointer-mapping read after the copy and write it into s.pointerMap directly. Installing it lazily from clipboard code would bring back the gap I am trying to close.

A test should check a few things. The root window's your_event_mask and TXEventDispatcher::rootEventMask() should both include PropertyChangeMask right after the display opens. A second shared connection should call XStoreBytes and produce a PropertyNotify on XA_CUT_BUFFER0. Once that event goes through TXEventDispatcher::handleEvent, cutBufferTime() should equal the event's time. Calls inside namespace tx may also need tx:: qualification, because argument-dependent lookup finds the global declaration too, and the header comment should say so.